When the register-server tool loads the engine library by a bare or relative file name, the InprocServer32 entries for its classes are probably written with that same name. Clients in other directories then cannot load the server. Registration should always record the library's absolute path, however it was invoked.

DllRegisterServer first calls UnregisterExtension and then g_module.RegisterServer, which writes each class's keys. The InprocServer32 default value then probably holds the module name as the loader saw it. If regsvr is run from the library's own directory with just its file name, that relative name ends up in the registry, and it does not resolve from anywhere else. Instead of reworking the generic module registration, I will add a pass that runs only after RegisterServer succeeds. It walks kObjectMap, skips entries without a clsid, opens CLSID\{guid}\InprocServer32 and overwrites the default value with EngineModulePath(). If the open or the write fails, the call returns SELFREG_E_CLASS.

The test should change the working directory to the library's canonical parent and run the register tool with /s and only the file name. It then restores the previous directory and checks that the return code is zero. For every class in kClasses, the InprocServer32 default must equal the canonical absolute path. This depends on EngineModulePath returning a canonical path, which I still need to confirm.